When the tagger is given a FIFO or a device named like a music file, it hangs waiting on it or reads without end. It should refuse such paths and report "not a regular file", then go on with the other files. A whole run should never stall on one path.

Today ReadFileTags hands the path straight to TagLib::FileStream. For a FIFO that open or read blocks until a writer appears, and for something like /dev/zero the read never reaches an end. StoreLyrics has the same exposure through ReadWholeFile. I am adding a check, WhyNotRegularFile from os/file_kind.h, which returns an empty string for a regular file and a reason otherwise. I run it before anything opens the path and use its text directly as the error. The other option is to open first and then fstat, but opening a FIFO is exactly the step that waits, so the check has to come before the open.

StoreLyrics gets the check again even though the read already passed it, because the path may have been replaced in between. The tagger test should name a FIFO and a symlink to /dev/zero next to the other files. It should expect "not a regular file (a FIFO)" and "(a device)" lines, the run to keep going, and the failure count to rise by two.